Exported workbooks do not always look right outside Excel. Column widths come from counting characters, so a spreadsheet without Calibri, which draws in Liberation Sans or DejaVu Sans, can show "######" for dates and amounts. Wide glyphs such as "W" can also overflow their column.

Some descriptions cannot be written as they are. Examples are a NUL, U+FFFE, U+FFFF, a lone surrogate, or a text longer than the 32,767 characters a cell holds. These should still reach the workbook. Bad characters should show as the replacement character, and over-long texts should be cut to end in an ellipsis.

Today `textWidth` turns a text into a width by counting characters: one per character below U+1100, with East Asian ones treated differently. That count goes straight into the column width. A width is measured in digits of the workbook's font, Calibri 11 pt, at 7 pixels a digit. A program without Calibri draws in a wider font, so a column that was "just enough" in Calibri is too narrow there. Dates and amounts turn into "######", and a run of capitals spills over. Cell text is also written nearly as given. NUL, U+FFFE, U+FFFF and unpaired surrogates have no place in the sheet's XML. A text past the cell bound is probably refused by the library, and today that likely surfaces as an error rather than a written cell.

For widths I want to measure the real glyphs, not count characters. A flat factor on the character count cannot work. "WWWWWWWW" and "iiii" differ far more than any one factor covers, so a factor large enough for capitals leaves narrow texts absurdly wide. I'll measure with `QFontMetricsF` in Liberation Sans at 11 pt (11 × 96 / 72 pixels). I'll add 15% for DejaVu Sans being wider and a digit and a half of margin, then divide by the 7-pixel digit. Font metrics need a `QGuiApplication`, so every path that fits columns must run under one. That still needs a look in the export code and in the tests' main. Wide East Asian characters stay two digits each, since a fallback font may lack them.

For texts I'll add `cellText`. It replaces NUL, U+FFFE, U+FFFF and lone surrogates with U+FFFD and leaves valid surrogate pairs alone. I prefer replacing to dropping so the reader sees that something was there. The bound is subtle. The library counts code points of the UTF-8 it writes, not UTF-16 units, so 32,765 "é" plus two emoji still fits even though its QString size is 32,769. It also counts the file's own text, where a literal "_x0041_" gets escaped longer by `fileText`. So I'll count code points of `fileText(out)`. When the text is over, I keep the first `keep` code points, add "…", measure again, and lower `keep` by the overshoot until it fits. `firstCodePoints` never splits a pair. There is a quick exit when the size is within the bound and no "_x" appears.

The edge cases I care about are these. Exactly 32,767 plain characters must come back untouched. 32,768 must become 32,766 plus the ellipsis. 32,766 characters plus two emoji must be cut to 32,766 plus the ellipsis, not halfway through an emoji. Escape lookalikes near the end must be cut short enough that the escaped result still fits.

Around this, the writer should count how many texts it cut so the export can say so once. The export test expects a single message, "2 texts were longer than the 32,767 characters a spreadsheet cell holds; the workbook has them cut to end in "…"", and no error report.

The workbook test should pin several things. The date cell stays a date. Each fitted width, converted at 7w + 5 pixels, must hold the text as DejaVu Sans draws it at 11 pt, plus some padding. I measure at pixel size 100 without hinting and scale, to avoid rounding. An upper bound of 1.6 times the drawn width plus 30 checks the column is fitted and not merely huge. A second test writes each problem text and checks the cut count, then reads back each cell's exact shown text and length. If DejaVu Sans is missing on a test machine, Qt substitutes another font, so that is worth confirming.